The source doesn't match the project's formatter settings. Inline enum bodies stay on one line, `template <...>` heads share a line with the declaration, and anonymous-namespace contents are indented. Running the formatter then produces noisy unrelated diffs. The code should be reformatted to the formatter's output with no change in behaviour.

In this header, the enums `ClassMember::Kind` and `GlobalSymbol::Kind` are written on single lines. The private `Interpreter::run` declaration keeps its `template <typename Bind>` head on the same line. The formatter as now configured wants the enumerators wrapped one per line after the first, and the template head on its own line. Other files have the same drift: the out-of-line definition of `run`, the `Key::Kind` enum, and the helpers inside `namespace {` blocks, which carry an extra indent level. So the fix is to rerun the formatter over the affected sources rather than hand-edit one file. The enum wrapping looks a little odd, with the closing brace attached to the last enumerator, but it is what the tool emits. Fighting it with manual layout would just reintroduce churn on the next format run.

Nothing semantic moves. Enumerator order and values, underlying types, and the `run` signature stay exactly as they are. The right check is therefore a clean rebuild, the existing tests passing unchanged, and a second formatter run over these files producing no diff.